The full reset writes the status-label captions "Looking for errors " and "No errors found" as literals of its own, while every other caption is defined in one shared place. Keep all status-label captions in that one place, so a wording change cannot drift between the reset and the rest.

The `full` table in the reset code writes the same two captions every time. The Looking for errors caption goes to lblDebug and the No errors found caption goes to lblError, and both are inline u"" literals. The other status captions, such as noErrorFound, errorGpu, bigError and error, already sit in composition/fragments.h as QStringView constants, and the diagnosis reads them back as codes. Our two strings are close to those: "No errors found" differs from the code "No error found" by a single letter. That makes it easy to edit one and not the other, or to mistake one for a code. So I put both in fragments.h next to the codes. I add a comment that the first four are codes and these two are plain captions. Then I use them in the reset code through using-declarations.

The text itself has to stay byte-identical, including the trailing space in "Looking for errors ". Otherwise the reset window would show something different. I should still check whether anything else writes these same literals. The rest of the table stays literal for now. A test should pin that the full reset writes exactly these strings to lblDebug and lblError. It should also check that noErrorsFound does not equal the noErrorFound code, so the diagnosis never reads it as one.